When a channel subscription fails because the event server cannot be reached (return code 28), the per-item results array is not set to a failure value. A caller cannot tell from it that no item was subscribed. Every item should read as not taken.

The test for a refused subscription on the L2290 only checks the return code 28 through the one-item helper. The caller's results array is never inspected, so nothing pins down what it holds after the failure. My understanding is that the call gives up before any item is made, but the per-item slots are probably not written on that path. A caller that reads them could then take stale values as success. I want the failure path to mark every requested item with 255, the value the tests expect for an item that was not taken, matching the rule that a refused call leaves nothing polled.

For the test I call KORUHV_SubscribeChannelParams directly with two items, "VMon:VSet". The one-item helper would not show whether all slots are set or only the first. I fill the array with 7 beforehand so that a slot left untouched fails the check. The test goes on to subscribe VSet on channel 1 against a live server, which checks that the refused call left nothing behind. The events tests need the same check on both the handle and the unit path, so the shared subscribeChannel helper probably needs a way to pass a results array through.